Scripts cannot carry values from one step to the next. A token returned by an HTTP response or text read from the console can't be reused later in the run. Credentials also have to be written into the script as plain text. Scripts should be able to capture values and refer to them. They should also be able to refer to the user's stored secrets and to environment variables. Secret values must never appear in any message box or the run log.

Today the engine passes links.notifier straight to the console commands and the runner. It registers three families: console, HTTP and local. Nothing can save a response body or a matched console text for later, and the runner has no notion of references or secrets. I want a capture family that reads from two sources: the HTTP client's last body (http_.lastBody()) and the receive buffer's matched text. The runner will resolve references through a secret store. The store comes from EngineLinks, with a new nullable secrets pointer that tests fill with their own store. When that pointer is null, the engine falls back to a UserSecretStore member, which is only consulted when a script actually names a secret.

Masking has to cover every message of the run. Masking each command's output separately would miss some paths. So I wrap the injected notifier in a MaskingNotifier member and give that wrapper to the console commands, the captures and the runner. The members are declared in order: notifier_ before everything that uses it, and captureCommands_ before runner_, matching the constructor's initializer list. The runner has setSecretStore called after families are checked. The main program also gains a command to store a secret read from standard input. Tests should pin down several things. A secret value must never appear unmasked in notifier output. A null secrets link must fall back to the user store. A captured HTTP body must be substitutable in a later command.